The server reads requests without tying up threads, but a worker thread then writes the whole reply. A client that reads slowly, or stops reading, can hold a worker for as long as it likes, so a few such clients can starve the pool. Slow readers should cost no thread, and stalled or overlong replies should be bounded.

Today the event loop reads each request without blocking via RequestReader, and a complete request goes to a bounded worker pool. HandleConnection then routes, replies and closes. The reply write is the one step left blocking: the worker stays on the connection until the client has taken every byte. The read side already has idle, head and request deadlines in http/limits.h. Nothing like that covers writing, so a stalled reader pins a worker with no limit.

I'll split routing into RouteRequest and let the worker write only as far as the client takes within a short wait. Whatever is left goes back to the event loop, which already multiplexes descriptors, to finish without blocking. I won't just put a timeout on the blocking write, because a slow reader would still hold a worker until that timeout ran out. The hand-off needs limits: SendStallTimeoutMs for no progress, ReplyDeadlineMs for total time, and ReplyBudgetBytes to cap the bytes held for slow readers, since the event loop now keeps that buffered data. Tests should cover a client that reads slowly and still gets the full reply, a client that stops reading and gets closed after the stall timeout, and a case where the budget is exceeded. The header comment needs to describe all of this.